In the blood pressure log, a value the graph cannot use is dropped without any sign. That covers text like "120/80" typed into one cell and numbers outside the drawable range. The user never learns why a reading is missing from the graph. Such cells should be marked in the table with a hint, and the graph page should say how many values it leaves out. A whole reading typed as "120/80" or "120/80/72" in the systolic cell should be accepted. The log should also follow the shown year when the date moves to another year, and make clear which year's readings are on screen.

Today PressureGraphPoints skips any value that PressureValue cannot parse or that falls outside its range: 50..230 for systolic and pulse, 10..140 for diastolic. Nothing records that a value was skipped. The range checks also sit inline in the graph code, so the table has no way to use them. I want one function, PressureCellProblem, that takes a column and a cell and returns an empty string for a blank cell or a good value, and a hint otherwise. The graph counts these problems in a new notReadings field. The table model uses the same function for a red background and a tooltip. This keeps graph and table from drifting apart, which would happen if each kept its own copy of the ranges. SplitTypedReading parses "a/b" or "a/b/c" with PressureValue on each part and trims blanks. Any other count of parts, or a part that is not a positive number, yields nothing. In setData the split must not type over a different value already sitting in the diastolic or pulse cell. In that case the raw text stays in the systolic cell and gets marked. The dataChanged role lists need BackgroundRole and ToolTipRole added.

PressureReadings learns to expose the year it opened, so the view can reopen the log when ShowDate crosses into another year. It does that only after SaveReadings succeeds, so nothing typed is lost. OpenReadings then can no longer call ShowDate, or it would recurse. Tests should pin down the split with two and three parts and with blanks around the parts. They should check rejection of "120/" and "a/b", the boundary values 50, 230, 10 and 140, and the notReadings count.